There is no central place today to reach the message history the way text pictures and the text source are reached. Code that logs or reads past messages needs one global accessor. It must also keep working, doing nothing, when no history has been installed.

This file keeps file-local pointers, g_pictures and g_texts, with a getter and a setter for each, and the getters return raw pointers that start out null. I want message history reachable through the same registry. Unlike the other two, its accessor returns a reference. When nothing is registered it falls back to a default-constructed IMessageHistory that lives at namespace scope. That way callers never have to check for null before recording a message. This probably only works if IMessageHistory has usable no-op default methods and is not abstract, and I still need to confirm that in its header.

The setter stores a pointer without owning it. Passing null restores the fallback. The header declaring these functions has to be updated too, and the history implementation has to be registered wherever the other sources are set up. A test should check that before any registration the accessor returns the fallback and calls on it do nothing. It should also check that after registration it returns the installed object, and that resetting to null switches back to the fallback.